The remote queue controller reaches straight into MainWindow's event state. It reads `editsLocked`, the `folderChangeRunning` atomic, `mediaFolder` and `eventModel` directly, and it drives undo boundaries, history resets, JSON operations and recovery saves through `historyController`. The rest of the desktop shell now goes through the window's event session for all of this, so the remote path is the odd one out. It should use the same session owner, so that the guest and loopback entry points see exactly the edit guard, undo behaviour and recovery save that the operator sees. Behaviour and replies to remote callers must not change.

Today, `handleOperationRequest` refuses a loopback write with 503 under two conditions: when `window.editsLocked` is set, or when `window.folderChangeRunning.load()` is true. It then calls `window.historyController.runJsonOperation`. After a successful non-read it refreshes the song search and lists and calls `historyController.saveRecoveryAfterAction`. `acceptQueueRequest` works the same way. It checks edits locked, folder change running and an empty `mediaFolder`, in that order. It takes `window.eventModel` by reference and opens an undo boundary through `historyController`. After a successful enqueue it commits the boundary and then calls `resetHistory`, so a guest's song cannot be undone. On refusal it deletes a singer it just created and commits anyway. `state()` and `operations()` also route through `historyController.runJsonOperation`.

This event state is moving behind `window.session()`. Other call sites already read `session().model()`, `session().editsLocked()`, `session().folderChangeRunning()` and `session().mediaFolder()`. They call `session().beginUndoBoundary`, `commitUndoBoundary` and `runJsonOperation`, and they save through `session().recovery().saveAfterAction()`. Confirm dialogs now come from `dialogGate()` instead of the history controller. If this controller keeps naming the old members, it stops compiling once those members leave MainWindow. Leaving it on the old names would also mean keeping two routes to the same state alive.

I'll swap each access one for one and keep the order and meaning unchanged. The loopback guard still checks locked before refreshing, and both still give 503 with the same messages. The queue path still checks locked, then refreshing, then no media folder, before any model lookup. The boundary is still begun before the singer lookup or creation. I could fetch `session()` once into a local reference, but the other converted files call `window.session()` inline, so I'll match them. Keeping `EventModel& model` bound to `session().model()` leaves the rest of the function untouched.

The ordering in the enqueue path needs care. `commitUndoBoundary` must still come before `resetHistory`, or the reset would be undone by the commit recording a step. On the refused branch the created singer has to be deleted before the commit, so the boundary sees no net change. The folder-change flag was read through `.load()` on an atomic. I'm assuming `session().folderChangeRunning()` gives the same thread-safe read, but that accessor still needs a look. `librarySearch` and `refreshListsKeepingSelection` stay on the window, because they belong to the shell and not to the session.

Other places probably still name the old members: the remaining MainWindow slots, the tests and the bench fixtures. Some of those are being converted at the same time, like the command-road test and the new-event flow. I should grep for `historyController`, `eventModel`, `editsLocked`, `folderChangeRunning` and `mediaFolder` across the Qt platform code to catch stragglers.

Tests should pin down several things. A remote queue request while edits are locked, or during a folder change, returns the locked or refreshing outcome and leaves the model alone. With no media folder it returns no-media-folder. An accepted request enqueues the song, leaves undo empty and triggers a recovery save. A refused request for a new singer name leaves no stray singer behind. For the JSON operation path over loopback, writes are refused with 503 under the two guards, and a successful write is followed by a recovery save.